When the resource index hits a load limit (too many elements, attributes or text) while it is being read, the warning line is lost. The index is read before the log file opens, because the log's name comes from the index. That line should still reach the log once it opens, so a truncated resource load is never silent.

Today SayOnce marks the limit as said and writes straight through kitlog::LogSafely, naming the last file in g_load.files. That is fine for ordinary loads. The resource index, though, is parsed before DuiSystem has opened its log, since the logfile cfg entry lives in that index. A limit reached there writes into a log that does not exist yet. The `said` flag is already set, so the line never comes back.

My plan is to build the message once into a CString. If DuiSystem::Existing() returns a kit whose IsLoggingOn() is false, I pass the line to ReportLoadError, which probably holds it until the log opens. That is worth confirming. Otherwise I log it as before, with "%s", so the text is not read as a format string. With no kit at all, it still goes through LogSafely. A test should build an index that includes a.xml three times plus b.xml. It should check that each read of a.xml pays again, that "late" is missing, and that exactly one error line ends with "a.xml: only its first N elements are read".